When the file explorer runs a command, anything driving it from outside only learns whether the window may need redrawing, never whether the command failed. A failed trash operation, a write refused inside an archive, or any other file operation that could not be applied looks the same as success. A terminal that cannot start fails with no trace anywhere, which makes it hard to diagnose. I want the caller to be able to learn both "did anything change" and "what failed, in words". I also want a terminal that fails to start to leave a note in the log.

Today `execute` returns a bool that means only "the visible state may have changed". Inside an archive, a command that writes to the location sets the read-only status and returns true, so the caller cannot tell that it was refused. The four areas (trash, clipboard, item fileops, places) each produce an `Outcome`, and `apply` folds that down to the same bool. Any failure the area knew about is lost at that point. For `OpenTerminal`, the result of `start_terminal` is cast to void, so its error is thrown away on purpose.

I want a second entry point, `run`, that returns a small result holding `changed` plus an optional failure string, and I declare it in the header next to `execute`. `execute` then becomes a one-line wrapper that returns `run(c).changed`, so every existing caller keeps its meaning unchanged. The alternative would be to change `execute`'s return type, but that touches every call site just to add information most of them don't need. The archive guard returns the same translated text it puts in the status line. Commands handled by `execute_own` carry no failure. Each area outcome goes through one helper, `settle`, which still calls `apply` and then reads `failed` off the outcome. If the outcome failed without a status, it falls back to a fixed English phrase, so the caller never sees a failure with no text. For this to mean anything, the areas have to set `failed` honestly. The trash area's `finished` has to pass `result.failed` through to `Outcome::with_status`, and the other areas probably need the same look.

For the terminal, I still don't want a message in the window, since it is a side action and returns false. But I do want a `spdlog::warn` with `started.error()`, so the failure leaves a trace. That means including spdlog here and rewording the comment so it says where the message goes.

While I'm here, `restore_selection` relies on toggling. It toggles every found path except the primary, then toggles the primary last so that it becomes the cursor. That depends on toggle moving the cursor, and toggling the same index twice would drop it again. I'd rather collect the indices and hand them to the selection in one call with an explicit cursor. The cursor is the primary if it is among the found paths, otherwise the last found one. The selection needs an `assign` that takes indices and a cursor. How it treats duplicate indices needs a look. The silent-refresh path in the polling code does the same toggle dance and should move to the same call.

Tests should pin down several things. A write command at an archive location returns changed with the read-only text as failure. A trash operation whose result is failed surfaces its status as the failure. A failed outcome with no status yields the fallback text. A successful command has no failure, and `execute` agrees with `run(...).changed`. For selection, restoring paths with the primary present puts the cursor on it and selects all found paths. With the primary absent, the cursor lands on the last found path, and missing paths are skipped.